Every parser event is currently spelled out by hand in several places: the interface declaration, the sink that ignores events, and the test sink that logs each event with its arguments. That makes sixty-odd nearly identical methods per sink. Adding an event means editing each copy, and the copies can drift, with a wrong name string, a dropped argument or a mismatched order. We want each event's name and parameters written once, in slot order, with the logging sink following from that single description. The logged text should stay exactly as it is today, so existing tests still pass.

Today the logging sink, ParserEventLog, has one hand-written override per event. Each override forwards a name string and its arguments to a variadic Log template. That template appends a space and Field(arg) for every argument, stores the line, and handles the disconnect-on-prefix behaviour. The ECG complex pointers in VorTQRS and VorSingleComplex are wrapped in a small Complex struct. Field can then print them as a sum, first and last sample rather than as a raw pointer. The header has a matching wall of override declarations. The name string is typed separately from the method name, so nothing stops the two from disagreeing.

The interface header is gaining an X-macro list of events, each entry carrying the name, the parenthesised parameter list and the parenthesised argument list. With that in place, this file can define every logging method by expanding the list once. The parameter list becomes the signature, the stringised name becomes the log label, and the argument list feeds Log. That ties the label to the method name by construction. The header's declarations should probably be generated from the same list. That still needs checking, and so does the ignoring sink.

The awkward part is that the macro hands me the arguments as a single parenthesised token group, for example (time, tqrs, bp, ...). Passing it straight to a variadic Log is impossible without extra macro tricks to strip the parentheses. Prefixing it with std::forward_as_tuple turns the group into a call, so the expansion is simply Log(#name, std::forward_as_tuple args). Log then takes a tuple and unpacks it with std::apply into the same fold expression as before. forward_as_tuple holds references, which is fine because the tuple never outlives the call. Bstr arguments are not copied, and the pointer into the 300-sample buffer is only read during the call. Events with no arguments, such as VorParseBegin, expand to an empty tuple, and the fold over an empty pack appends nothing. Those lines stay as the bare name, as now.

The Complex wrapper cannot survive, because the list passes the raw const SHORT* and there is no per-event hook to wrap it. I am replacing it with a Field overload on const SHORT*. Every pointer parameter in the event list is an ECG complex, so that is unambiguous today, and I'll leave a comment saying so. The null case still prints "[null]". One edge case needs checking: no other argument type may implicitly convert to const SHORT*, or it would pick up this overload. Integral types do not, so the existing Field overloads for integers, Bstr and EEventStatus keep resolving as before. A literal zero would be a problem, but the events never pass one.

I considered keeping the hand-written methods and only generating declarations. That would leave the duplication where drift actually hurts, in the label strings. A lambda-per-event table would fit the macro worse. The tuple route keeps Log's body almost unchanged. I'm adding the tuple include for std::apply and forward_as_tuple. The macro is undefined right after use so it does not leak.

For tests, the existing log-comparison tests are the main guard. They should produce byte-identical text for every event, including both complex-carrying events, a null complex, the no-argument milestones, and multi-Bstr events like VorEventBreech. I'd also want one check that the disconnect-on-prefix path still fires from the generated methods.